Wording about where Dormio gets its data is scattered across many screens, and each screen phrases it its own way. The raw-record popover kicker ("pmset record ·") is one of them. All of this copy should be kept in one place so it stays consistent and can be revised together.

Today RawPopover builds its header kicker inline from the literal "pmset record ·" plus the clock time of the item's first entry. Other places hard-code their own source wording: the Night page's loading kicker and empty message, the Right Now footnote, the settings notes, the MomentRow tooltip, the welcome page and the History empty state. Once the data source or its wording changes, each of these has to be found and edited by hand. That is also how they drifted apart, with some saying pmset and some saying macOS's power log.

I plan to add a shared SourceTexts header under UI/Pages and have every caller use it. Here the popover's kicker becomes SourceTexts::recordKicker() followed by the clock text. The kicker's ink3 colour and the label below it stay unchanged. Only the source of the prefix moves, so recordKicker() has to keep its trailing separator or the time will run into the text. A test should check that the kicker still reads the prefix followed by the time.